When a class's store cannot write its file (for example because something else occupies the class folder's path), the failure only goes to the class log. The user never learns that what an update fetched, or what they changed themselves, exists only in memory and will be lost if the program closes. The failure should be shown to the user in an error box with the logged reason, but only once while the saves keep failing, not on every retry. After a save succeeds, a new failure should be shown again.

Right now, when a save fails, CClassStore::LogSaveFailure formats the line "[feature]无法保存<path>, 新内容暂存在内存中, 下次保存时重试." and writes it to the class log, or to stderr for counting copies. Nothing reaches the window. The feature name also always comes from FeatureName(GetRootName()), so on ChinaRen the notes are logged under the generic name rather than the provider's own name, which the account exposes through GetPrivateFeatureName. I will fix the naming while I am in that function, because the line the user sees should match the other lines of the update.

To tell the user, I want the store to post a class event to the account's notify window and let CMainFrame::OnClassEvent show a message box. Stores save from the update thread, so the store cannot show the box itself. The window has to fetch the text, so the store keeps the line behind a mutex and a TakeSaveFailure accessor hands it over and clears it. A boolean m_failureShown, set with exchange(true), makes only the first failure post the event. SaveDocument and SaveUserChanges reset it on success, so the next failure is shown again. I prefer a per-store flag to a per-class one because each store retries on its own. The frame handler then gathers the lines of all four stores into one box. If one update makes several stores fail, the user sees one box, not four.

There are a few edge cases. With no notify window, or with a counting copy, nothing is posted. Stores can be null in the handler, so it must check each one. An event for a class that has since been freed has to be ignored, like the other class events. The existing gone-class test loops its codes up to 28, and it should loop up to the new event code instead. Taking the text clears it, so a second take returns an empty string.

In this test file I am adding a helper that puts a regular file where the class folder should be and runs every update twice. It checks that no line says "更新完成" and that each feature's last line starts with "[feature]无法保存". It expects kSaveFailedEvent to be posted four times across the two runs: once per store in total, not once per run. On the first run each store's taken failure contains "无法保存". On the second run the taken failure is empty. Then the helper removes the blocking file, runs again, and expects "更新完成", the written files, and no pending failure.

On the frame side, a test should check that the box appears exactly once with the caption "错误" and with the feature and file name in its text. It should then check that no box follows a repeated failure, and that a new box appears after a save succeeds and then fails again. A fuzz target that reloads saved documents is also being added, and it probably needs no change for this.